The main window reaches the signal-processing routines through some fixed path of its own. Tests cannot supply or control that library per window, the way they already supply the instrument and the dialogs. The window should receive its DSP library from the caller, and every test fixture that builds it should follow suit.

The MainForm constructor now takes the instrument driver, the dialogs and a command-line string. The signal-processing side is not one of its arguments, so the window probably gets it through some global. The dispatch counter looks similar: the form-building test reads a free function, zr::dispatchCount(), and has to compare against a "before" value because the count is shared across windows. I want MainForm to take a DspLibrary pointer between the driver and the dialogs. That makes it an explicit dependency, like the other two, and not something hidden.

In this driver-fault fixture that means adding a zr::DspLibrary member next to the DriverLibrary, constructed before the form. The form keeps a raw pointer, so the library must outlive it. Members are destroyed in reverse order, so the unique_ptr form goes before the library. Every fixture that builds a MainForm needs the same change, including temporary windows like the fresh one in the reset test. The form-building test should pin the dispatch count at zero for a new window and at one after a single range selection.